The rules for where a design's files live (its retrieval information, its vector file, the files the host writes) are worked out separately in several places: the run, the file report and the working copy each split the design path and glue on extensions themselves. The working copy's file also carries the settings conversion code, which has nothing to do with staging. A run should find a design's files and its working copy's files in one consistent way, so that a change to the naming cannot leave one part of the tool looking in the wrong place.

Today StagedDesign::Create takes the design path as a string, splits it with SplitDesignPath, and keeps baseName_ so that RetrievalInfoPath and VectorFilePath can return folder_ plus the base name plus ".cnx" or ".vec". The run has its own RetrievalInfoPath and VectorFilePath. Its vector file is "./" plus the base name, because the wizard writes it in its current directory. FilesOfRun trims and splits the path a third time to list the same files. Three copies of one naming rule is the real problem: they agree now only because each was written to match the wizard. The same file also holds RetrievalInfoOfSettings and SettingsOfRetrievalInfo, which need the interleaver and interface model headers only for those two functions.

The run code is moving to a Design value that knows its name and answers PathOf(FileRole). I want StagedDesign to take that Design and expose one of its own, design_, built as Design(folder_ + stagedDesign_, DesignKind::WorkingCopy). Then the run can ask Written() for whichever design the wizard writes and call PathOf on it, with no second set of accessors to keep in step. I could keep RetrievalInfoPath and VectorFilePath as thin wrappers, but they would invite callers to keep using a separate path scheme, so they go. The working-copy kind matters for the vector file. For the real design it sits in "./", but in the staging folder the folder is the current directory, so it should probably resolve to folder_ plus the base name plus ".vec", as it does now. I need to check that Design handles this. The settings functions move out to their own settings header, and the includes for settings mapping, the model and sstream go with them, while the one for path splitting goes because Create now takes its split name from the Design.

Create keeps its behaviour otherwise. An empty directory still becomes "./". The folder name still carries the run stamp and the mkdtemp suffix, but the ".tarnwick-" literal becomes kWorkingFolderPrefix so that the leftovers scan probably matches on the same text. The error message now prints design.path(), which should be the trimmed path the wizard takes. The retrieval information is opened through design_.PathOf(FileRole::RetrievalInfo), so design_ has to be assigned before that open. Every caller of the removed functions and accessors needs updating, and the header now includes the design header instead of the interleaver settings.

Tests should pin down several things. A staged design's retrieval information and vector file both lie inside its folder, under the original base name. FilesOfRun still gives the same paths as before for an ordinary design, including the "./" vector path and a path with leading blanks. The working folder name starts with the shared prefix, and a design with no directory gets its folder under "./".